When a page asks to hide the YouTube player UI before the player's frame exists, frames that load later in the same document never get the hiding scripts, so the UI stays visible. Scripts a document asked for should reach its later frames once each. The kept scripts should be dropped for a new document or when the browser closes.

Today HideYoutubeUI runs each script of type_list in whatever frames the browser has at the moment of the call. Nothing is remembered, so a player iframe that appears afterwards is missed. The fix in the page-API code keeps a per-browser list of scripts, deduplicated, and replays it into frames below the main one as they finish loading. That state is keyed by browser id and lives on the main thread. It has to be cleared when the main frame starts another document, and also when the browser goes away. Otherwise entries pile up and a reused id could inherit stale scripts. So in BrowserClient::OnBeforeClose, next to the other per-browser cleanup and before the window is destroyed, I call ForgetYoutubeUIHiding with the browser's identifier. It sits behind PELTO_PAGE_API, like its include.

The load-end hookup that calls HideYoutubeUIInLoadedFrame for sub-frames, and the forget on a main-frame navigation, still need a look. They probably belong in the load handler, not here. The test should pin down three things. Repeated list elements run every time in the frames of the call. A late frame gets each distinct script once, in first-seen order. After forgetting, a late frame gets nothing new.